When the song library in the working folder is missing or cannot be read, the program starts with an empty song list and gives no explanation. The user sees "Songs: 0" and cannot tell whether the library is empty, the folder is wrong, or the file is damaged. The program should show a critical message at startup that names the problem and the working folder, so the user knows to choose the folder again in the settings. Apart from the message, startup should continue as before: the main window appears and the list stays empty.

Today `Startup::openDatabase` points both data sources, Data1 and Data2, at the library path built from the working folder. It then calls `fillListChooser` and sets the volume levels. If the library cannot be opened, the data source probably records an error and the list simply stays empty. Nothing checks for that error, so the failure goes unreported. The fix belongs right after `fillListChooser`, because that is when the first attempt to read the library has been made and `Data1->lastError()` has something to report.

I will read `lastError()` from Data1 and, if it is not empty, pass it to the prompter as a critical message with an empty title. I am using the data source's own error text instead of writing a new one in `Startup`, because the data source knows whether the file was missing or unreadable and, probably, which path it tried. The new test expects the message to contain the working folder, so I still need to check that the error text built by the data source includes the path. Data2 shares the same database name, so checking only Data1 is enough, and the user gets one message, not two. Startup then continues as normal. The window still shows and the volume setup still runs, so one bad library never leaves the program half-started.

This adds a message on every startup that has no library file. That breaks the existing startup tests: they write a configuration but never a library, and several of them assert that the prompter received no messages or exactly one. The tagged-file test, both older-layout cases (h27 and h25), and the damaged-file test therefore each need an empty library written with `writeLibrary({})` before `start()`. The damaged-file test matters most here, because it asserts exactly one message (the parse error), and a second message about the library would break that count. The first-run and folder-in-place-of-file tests take the first-run branch and probably never reach `openDatabase`, so they can stay as they are. I should confirm that the harness's `writeLibrary` creates a library file that the data source opens cleanly when it is given an empty list.

The new test should cover the missing-library case using a valid 2.8 configuration and no library. It should check the following:
- exactly one message is raised;
- its icon is Critical;
- its text contains the working folder;
- the main window is still visible;
- Numsongs reads "Songs: 0";
- the `CmbScalette` combo still holds 7 entries, which shows the rest of the configuration was applied despite the error.

That needs `QLabel` for Numsongs and the song-record header for the `writeLibrary` argument type.

One edge case remains: a library that exists but is corrupt. The same `lastError` path should catch it, if the data source reports read failures the same way it reports open failures. That is worth a look, but the missing-file test is the one I can pin down now.